The session report window shows only the balance and level charts, the summary, luck against random sessions and the risk of a table limit. It does not say whether the wheel itself looks fair given the numbers that came up. We want that check in the same report window, for the spins played so far. The session view must stay as it is and not get more crowded.

Right now the ReportWindow constructor puts a QVBoxLayout straight on the window. It stacks charts_ with stretch 1, the summary box, and the odds row that holds the luck and risk boxes. Adding a wheel-fairness view to that column would squeeze the charts, which already need most of the 900×940 window. So I'll move the current contents unchanged onto a plain session_page widget and put that widget on a QTabWidget as the first tab, "Сессия". The new WheelPage goes in as the second tab, "Колесо". The window's own layout then holds only the tab widget. I'll give the tab widget the object name "ReportPages" so tests can find it. A second window or a dock would be more machinery for what is one more view of the same session.

In ShowSession, WheelPage gets the span of results played so far, results.first(model.SpinsPlayed), while the charts get ledger_rows_. That way it reflects only the spins played so far, including zero spins. I should check that WheelPage handles an empty span, since ShowSession already has a summary_.spins == 0 branch. The header needs a forward declaration, the wheel_page_ member and an updated class comment. Tests should check that both tabs exist in order and that the wheel page updates as more spins are played.